Asking the font atlas for a glyph at an enormous font size, or with a very wide outline border, makes it allocate hundreds of megabytes. An "a" at 47,892 pixels takes about 600 MB, and a 10,000-pixel border around a 20-pixel glyph about 400 MB. The atlas then throws the result away because no atlas page can hold it. Such glyphs should be turned down before any of that memory is spent. They should end up exactly as oversized glyphs do today: left out of the atlas, with no valid letter definition. Peak memory should stay small whatever size is requested.

Today `getGlyphBitmap` loads the glyph with `FT_LOAD_RENDER | FT_LOAD_NO_AUTOHINT`, so FreeType rasterises the whole glyph inside `FT_Load_Glyph`, before I have read any metrics. The atlas already refuses glyphs larger than a page (`FontAtlas::CacheTextureWidth` by `CacheTextureHeight`). But by the time that check runs, FreeType has already allocated and filled a raster that can run to gigabytes. `getGlyphBitmapWithOutline` has the same problem in its own way. It takes the gridfitted CBox of the stroked glyph, casts the width and rows to `int32_t`, and assigns a zeroed vector of width times rows before calling `FT_Outline_Get_Bitmap`. A huge border therefore costs its full area in memory, and the `int32_t` cast can also wrap for very large boxes.

My plan is to split loading from rendering. I load without `FT_LOAD_RENDER` and work out the raster size the glyph would need. Only if it fits a page do I call `FT_Render_Glyph` with `FT_RENDER_MODE_NORMAL`, which should be the same mode the plain load flag rendered with. For an outline glyph I compute the size from `FT_Outline_Get_CBox`, flooring the minimum and ceiling the maximum in 26.6, the way FreeType sizes its own bitmap. I keep the result in `FT_Pos` rather than trusting a 32-bit figure, which at these sizes can be cut short. A glyph that is not an outline already carries its bitmap after loading, so I check `bitmap.width` and `bitmap.rows` directly. A failed check, or a failed render, goes to the existing `fail()` path, so the caller treats it like any glyph it cannot have. The `_distanceFieldEnabled` no-hinting flag stays as it is.

The other option is to keep rendering and test the result afterwards. That is exactly where the memory goes, so it solves nothing. Estimating from `slot->metrics` before rendering could also work, but the bounding box is what actually determines the raster's size, so I would rather test that. I put the page comparison in one small helper and use it from both functions so the two limits cannot drift apart.

In the outline path I keep width and rows as `FT_Pos`. I add the page check to the existing `width > 0 && rows > 0` condition, and only cast to `int32_t` when writing `outWidth` and `outHeight`, once the values are known to be small. When the border does not fit, `result` stays empty and nothing is drawn. I still need to check how the caller handles an empty border result combined with a refused glyph. I also need to confirm whether `getGlyphBitmap` runs in the outlined case as well, since the 47,892 size with a border of 3 has to be refused without either path rendering first.

The test should cover three cases: an "a" at 47,892 with no border, the same size with a border of 3, and a 20-pixel glyph with a 10,000-pixel border. For each it should check that `prepareLetterDefinitions` still succeeds, that the letter is not a valid definition, and that its `xAdvance` is 0. It should also measure peak resident memory across all three and require growth under 32 MB, because the memory is the real point and a validity check alone would pass with the old code.